Yes/No questions always make Yes the Enter default, even when Yes writes or imports data that may be wrong. A user who presses Enter on such a question can take in bad data. Questions should be able to make No the default. The GUI tests also need to check which default each question used, and to read what the messages panel shows after a run.

The test helper file holds a recording presenter. Its askYesNo takes parent, title and text, logs a question entry and returns the next queued answer or the default one. The Presenter interface is gaining a DefaultAnswer argument (YesByDefault or NoByDefault), so the recording override no longer compiles as it is. I will add the parameter and store a noByDefault flag in each recorded entry. Then tests can assert that risky questions really default to No, not just that some question was asked. I add the flag as a new last field that defaults to false. That way the existing showMessage entry, built with aggregate initialisation of title, text and false, keeps working.

WindowUi now collects notes during a run and can send them to the messages panel, showing only a summary in a message box. Tests need to see what reached the panel. I will add an inline PanelTexts helper that walks panel->shownRowCount() rows of window.messagesPanel(). From each shownRowText it takes the tab-separated fields from MessagesPanel::TextColumn to the end of the row, newest run first. This needs messages_panel.h included. Tests built on it should cover both paths: a lone info note still appears in a message box, while warnings produce a summary that points to the panel.